The text buffer's insertion routine, InsertPieces, does everything in one place: it handles the case that adds no line and the case that splits the target line and adds new lines. That makes it hard to follow and risky to change. Splitting these apart would make each path clear. An insertion that adds lines must still leave the buffer untouched when a reserve fails.

InsertPieces, declared privately in the buffer class, is described as the core of every insertion. It takes the pieces at a line and character, and each piece after the first becomes a line of its own. It reports where the insertion ends. Two different jobs live in it. One is a single piece that adds no line, going into a line that can take the new length. The other adds lines, and every reserve has to succeed before anything is touched. I mean to give each job a private helper. InsertWithinLine takes the target SLineInfo, the character, the piece and the new length. InsertLines takes the target, line, character, the pieces, their count and the length of the first resulting line. InsertPieces then decides which one applies and keeps the views and end position.

I prefer this split to one long branching function. Keeping the all-or-nothing rule inside InsertLines means it stays in one place. Edge cases to keep: inserting at character 0 and at the line end, an empty first or last piece, and a reserve failing partway through. A test should check that, after such a failure, the line count and text are unchanged and the return value is false. Both paths should also give the same endLine and endCharacter as before, and the callers of InsertPieces need a look to make sure nothing else relies on its internals.